Each article's host is re-derived from its URL every time something asks for it: on every reload and every time the site grouping files an entry. We want the host worked out once per entry when it is read, kept with the entry, and reused. Articles without a host should keep reporting "Invalid URL provided:".

Right now `entryFrom` builds an `ArticleEntry` from a row. Then `reloadIndex` calls `LibraryIndex::siteOf(entry->url)` only to decide whether to print the invalid-URL line. The `m_sites` grouping in `LibraryIndex` parses the same URL again each time it keys an entry. The result is thrown away both times. I plan to add a `site` string to `ArticleEntry`. I'll fill it in `entryFrom` from `siteOf(...).value_or(QString())` and intern it through `m_index` the way tags are interned already. Using an empty string to mean "no host" fits the existing empty-list case in the grouping lambda, so I don't need to keep a `std::optional` around.

After that, `reloadIndex` checks `entry->site.isEmpty()` and the site grouping reads `entry.site`. This only holds if every path that creates or changes an entry sets `site`. Anywhere that builds an `ArticleEntry` outside `entryFrom`, or changes its `url` later, still needs checking. Otherwise those entries would quietly leave the site groups. The refused-address test should keep passing. A test should also pin down that a saved and reloaded article lands under the right site group.